In the envelope JSON, each column's Ntop and Nfoot currently hold the design axial forces. In a seismic combination those are scaled by γRE, so they do not match the combined M and V reported beside them. The column entries should report the combined axial forces next to the combined moment and shear. The design forces should still be available, but kept separate, so consumers can tell which numbers are which.

For each column member, envelopeJson takes V from the combined forces, f.along[z(i)].V1. Ntop and Nfoot, though, come from the design record d. In a combination that uses the earthquake case, d's forces carry γRE, so the axial numbers sit on a different footing from the M and V beside them. A reader pairing N with M gets an inconsistent set. I will take Ntop from f.along[z(i)].N1 and Nfoot from f.N[z(col)], which come from the same combined forces f that V already uses. The design values go into a separate designForces object holding Mtop, Mbottom, Ntop and Nfoot. I am not dropping them, and I am not renaming the existing keys, because that would break any consumer that reads Ntop/Nfoot. Still, the meaning of those keys changes, and downstream readers probably need a look.

The test should parse the JSON for the penthouse building. For every combination it should check that column 1's Nfoot equals combinations[k].forces.N[1]. It should also check that designForces.Nfoot divided by that N is 0.75 or 0.8 when the combination uses E, and 1 otherwise.